The built-in help for `backup`, `verify` and `restore` is out of date. These commands now accept `-f`, `-y` and `-q`, quiet and machine-readable progress (`--progress=json`), and a JSON summary (`--json`). The help lists none of these. It also describes the old meaning of restore's `--force`, which today covers partitioned disks, asks for confirmation and never touches mounted or backup-holding targets. And it gets `--yes` wrong when there is no terminal. The help must match what the parser accepts and what the commands actually do, so users and scripts can rely on it.

Today the command table gives `backup`, `verify` and `restore` one-line synopses and option help that name only long options. For backup these are `--dry-run`, `--force`, `--no-readback`, `--rescue`, `--resume` and `--yes`. Restore has a similar set, and verify has `--against`, `--fit` and `--yes`. Meanwhile the parsers have grown. `parse_backup` now accepts `--quiet`, `--json` and `--progress=json`, and prints a usage line with `-f`, `-q` and `-y`. The help text here no longer matches that usage line, which is the first thing to fix. A user reading `krdtool help backup` should see the same synopsis the usage error prints.

For the synopsis I'm copying the order the usage error in the backup code uses: long options roughly alphabetical, with the short forms `-f`, `-q` and `-y` standing in for their long names. Listing both spellings in the one-line synopsis would make it too long. The option paragraphs below it then say "-f, --force", "-y, --yes" and "-q, --quiet" so both forms are documented. I'm splitting the longer synopsis strings across two source lines so the table stays readable. The other option would be to build the usage text from one shared string, but the usage lines live in each command's own parser, so for now I keep them as parallel literals and accept that they must be kept in step by hand.

The three new output options get the same wording in all three commands. `-q` shows only errors and the summary. `--progress=json` writes one JSON object per line to standard error. `--json` writes the summary as JSON to standard output. Keeping the text identical across commands matters because scripts will treat the three commands alike.

Two descriptions need real rewording, not just new lines. For backup's `--yes`, the old text said that without a terminal and without `--yes` the answer is "cancel". The behaviour is now an answer of "no". Without a terminal and without `--rescue`, the run stops at the first unreadable sector and prints the command to continue (`--resume --rescue`). The help should say that, because an unattended run that stops there is otherwise puzzling.

Restore's `--force` changes the most. The target guard now lets a partitioned target through to a later consent step instead of refusing it outright. So the help has to say what `--force` allows: a target with partitions, a file system or nonzero data. It must also say how the user confirms. On a terminal the user types the device name; without a terminal `--yes` is needed too. It must also say what is refused regardless: a mounted target, or one that holds backup data. I'm stating only the guarantees those checks enforce, so the wording needs a look against the consent code once it settles.

For tests, the usage-error test already checks that the error names the missing operand or unknown option and is followed by "使い方". A useful extra check is that each command's help synopsis matches the synopsis in its usage error, so the two cannot drift apart again. The verify and restore parsers probably need the same option additions as backup for their synopses to be true, and that should be confirmed there.